The test sources are wrapped at the old narrow line width, so short expectations and table rows are split across two or three lines and read badly. Header order also differs from file to file. We want the tests laid out exactly as the project's formatter now produces them, with the wider line limit and its include grouping. That way running the formatter changes nothing, and later test changes show only real edits. Test behaviour must stay the same.

In this file, the `RelativeLinkBase` check with its `<< c.page << " -> " << c.base` trace is split only because of the old narrow limit, and the expectation on `globs.globs()` is wrapped for that width. The `cases` table of glob names is also laid out for that width. The other test files have the same problem: `BuildPage`, `ReadPageHead` and `fs.Fail` calls and string rows wrapped early. Some also put `<gtest/gtest.h>` in its own block after the system headers. I run the formatter over the tests and accept its output as it stands, rather than rewrapping by hand. Hand edits would drift from the tool again the next time anyone formats.

Some of the tool's choices look odd. It moves the table's opening brace to its own line after `=`. It splits adjacent string literals like `"a\xFF" "b"` onto separate lines. It merges `<gtest/gtest.h>` into the angle-bracket system-header block with no blank line between them. I keep all of these, because fighting them would need format-off markers. The one real risk is the literal pairs: they are split on purpose, so that a hex escape does not swallow the letter after it. I need to check that the tool only moves the pieces onto new lines and never joins them. Nothing else should change in meaning. The existing tests pin this down, since they still have to pass unchanged, with the same names and the same cases.